Building the Vulkan code, including the image-texture loader that uploads a picture into a sampled image for ImGui, probably produces a stream of missing-field-initializer warnings under stricter warning settings. Every Vulkan create-info, allocate-info, barrier and submit struct is brace-initialised with only its structure type. That noise hides real warnings and gets in the way of a clean build. I want these structs set up so the build no longer warns about them, with no change in runtime behaviour: every field other than the structure type must still start out zeroed.

Today the loader declares each Vulkan struct by putting the structure-type enum in the braces, as in imageInfo, imageAllocate, viewInfo, samplerInfo, stagingInfo, stagingAllocate, range, poolInfo, allocate, begin, toTransfer and submit. In C++ that is aggregate initialisation. The enum fills the first member, sType, and every later member, including pNext, is value-initialised to zero or null. So the code behaves correctly. The trouble is that compilers warning about missing field initialisers flag each of these declarations, because only one of many members is named explicitly.

The same pattern runs through the surface setup (instance, device, render pass, swapchain, image views, depth image), the buffer helpers and the descriptor and pipeline setup. Fixing only this file would leave most of the noise in place. The descriptor code also has an assignment form, where w is set from a braced list holding only the write-descriptor structure type and stages[0] is set the same way for the shader stage info. Those have to be handled in the same pass.

Several ways out are suggested by the code. I could use C++20 designated initialisers naming sType, which read nicely. But I'm not certain every target compiler builds this project in that mode, so that needs a check before relying on it. I could also silence the warning with a pragma or by dropping the flag, but that hides the warning for genuinely incomplete initialisers elsewhere. Instead I'll value-initialise with empty braces and then assign sType on the next statement. Empty braces zero every member without naming any, so the warning doesn't apply, and the result is the same zeroed struct with the correct type tag. It works under any C++ standard the project likely uses, and it is a mechanical rewrite that is easy to review.

The edge cases are about keeping the zeroing intact. pNext must stay null and flags must stay zero where they aren't set afterwards. On toTransfer, srcAccessMask is set to zero explicitly anyway, but other barrier fields such as the queue family indices depend on the zero fill until they are assigned later. For the assignment forms, assigning an empty braced list to an existing struct still replaces every member with zero before sType is set. That matters because writes in the descriptor code are reused slots counted by writeCount, so stale data must not survive. Arrays declared with empty braces, such as stages, already zero and don't change.

While touching the buffer helpers, UploadSceneData reads the camera's world matrix through the data member and copies the inverted view with memcpy after a numeric comparison on the result. I'll use the math library's indexing, its pass check and a plain assignment there. I should confirm that GMATRIXF supports that indexing and assignment into scene->view before relying on it.

For verification, the build with the stricter warning set should show no missing-initialiser warnings from any of these files. At runtime, running with validation layers should report no sType or pNext complaints for instance creation, device creation, swapchain setup, descriptor writes or texture upload. Loading an image texture should still produce a valid ImGui texture ID whose pixels match the source file, which shows that the staging copy, the layout barrier and the queue submit behave exactly as before.